Our tray icons can be added, changed and removed, but they cannot show a balloon notification. Hosted content and the host need to pop up a short titled message with an info, warning or error style from the tray icon for a while, as on Windows. The headless and desktop platforms both need to support this.

The Platform interface covers tray icons only through addTrayIcon, modifyTrayIcon and removeTrayIcon, keyed by window and id. I want a balloon call next to them, keyed the same way. It answers false when that icon is not shown, because a balloon has nowhere to appear without its icon. The balloon itself is a small value type with text, title, a timeout in milliseconds (3000 by default, where a value not above 0 means the desktop's own duration) and an icon kind: none, info, warning or error. I use plain int constants for the kind, not an enum, to keep it close to how scripts are likely to pass it.

Because the method is pure virtual, HeadlessPlatform must implement it, and DesktopPlatform, which derives from HeadlessPlatform, overrides it. Headless should record each balloon so tests can read them back. On the desktop, a new balloon from an icon probably replaces that icon's previous notification. Tests should check that a balloon on an unknown or removed icon returns false and records nothing, and that the timeout and icon fields come through unchanged.